The Python bindings register keyword-taking methods in the method tables through a double reinterpret_cast. It is written out by hand in several places, and one file even keeps its own local template for it. The cast should be written in one shared place so every binding registers these methods the same way. Overlong spec lines should also be wrapped.

Right now this file defines a local template, as_method, that accepts any function type and casts it through void(*)() to PyCFunction. The select_in and select entries use it. Other binding files spell the same cast inline, for example for compute_size_diff and set_nthreads. Because the template takes any function, a mismatched signature would still compile and only fail at call time. I'll put one inline helper, with_keywords, in the shared native-object header beside kNativeTypeFlags. It takes a PyCFunctionWithKeywords, so the compiler checks that the signature is (self, args, kwargs). Then I'll drop as_method here and use the helper for both entries.

Files that use it but don't already include the header, such as set_nthreads, need that include added. I'm also wrapping the PyType_Spec initializers that run past the line limit; their values don't change. A test should confirm that select and select_in still accept keyword arguments from Python.